The program cannot recognise the entities it drew itself once a DXF file has been saved, closed and opened again. Nothing ties a line, text or dimension in the file back to the sheet or picket it belongs to. Nothing shows whether someone has since edited that entity by hand. The program should write an identifying mark on the entities it draws, register its application name so the file stays valid, and read those marks back on opening. That way, after a restart, it can find its own entities again and tell which of them were changed by hand.

Today the reader's table routine pays attention only to the LAYER and BLOCK_RECORD tables. It records their count tag, owner handle and ENDTAB position in the layout, and it collects their entries. The APPID table is skipped entirely. The only thing that knows about registered applications is the writer's hasAppId, which scans the raw tags for an APPID table and gives up once it reaches ENTITIES or BLOCKS. On the entity side, the reader records each entity's tag span but never looks inside its XDATA. So a mark written by the program would be carried through as raw tags, but nothing would know it belongs to the program.

I'll treat APPID like the other two tables. When the table's name is APPID, I store its 70 count tag and its handle in the layout as appIdTableCount and appIdTable. I record appIdTableEnd both at a proper ENDTAB and in the repair path where ENDTAB is missing. Each entry goes into d_.appIds with created set to false. With the table in memory, the writer can check the list instead of rescanning tags. It can also add a new entry through emitNewAppId, using the stored count and end. That is why the count index and owner handle are needed, just as for layers.

For the marks, I want to avoid scanning every entity's tags for 1001. XDATA always comes last in an entity. So I only call programMark when the entity's last tag before the next 0 (end0 - 1) has a group code of 1000 or higher, and the entity has more than one tag. programMark looks for a 1001 whose trimmed value equals kMarkApp. It then reads up to three consecutive 1000 strings. It stores an EntityMark only if all three are present and the entity has a nonzero handle, because marks are keyed by handle. After the first matching 1001 it returns, whether or not the mark was complete. A truncated mark is therefore ignored rather than half-stored, and 1001 groups from other applications are passed over.

Tests should cover several cases. A file whose APPID table contains KERNAVISTO and an entity ending in that XDATA should read back the exact kind, owner and fingerprint strings. An entity with only two strings, or with no handle, should get no mark. The APPID table entries, their count and their end should be recorded, including when ENDTAB is missing. A round trip through the writer should keep the mark. Other code still needs a look: handle remapping on repair probably has to keep d_.marks consistent.